The soak test is unreliable under Wine 8. Even with dead sinks turned off, it now and then crashes inside the platform's marshalling (oleaut32, rpcrt4) while proxies and stubs of the event interface are made or used. So a failure of the soak says nothing about the translators. Separately, a run whose lone component refuses to start gets no event at all, yet the client waits for one as if it were asynchronous. By default, client sinks should be reached without the platform's marshalling, so runs end cleanly. Marshalled sinks should remain available on request, next to `--dead-sinks`.

Today every `Sink` the client creates answers only `IUnknown`, `IDispatch` and `ITolviFileTranslatorEvents`. When a single-threaded client advises it, the translator side reaches it through a proxy built by the type-library marshaller. That is exactly the path where Wine 8 falls over. The soak already keeps dead-apartment sinks behind `--dead-sinks` for this reason, but ordinary marshalled sinks hit the same kind of crash. So the switch is not enough.

The simplest way out is to make the sink free-threaded. It aggregates the free-threaded marshaler and hands out its `IMarshal` from `QueryInterface`, so every thread calls the sink directly and no proxy or stub of the event interface is ever made. I keep this opt-out rather than ripping out marshalling. The marshalled path is still worth soaking on a real Windows host, so a `--marshalled-sinks` switch brings it back. The constructor's lone `deadSinks` bool then becomes an `Options` value carrying both switches, and `RunSoak` and the argument loop in `wmain` pass it through. A dead sink only means something when the sink lives in an apartment. The header comment already says dead sinks imply marshalled sinks, so the parsing of `--dead-sinks` should probably set both. I still need to check that. The aggregation is done only when `marshalledSinks` is off, right after the sink is created and before `Advise`, so the translator never sees a proxyable sink. Once called from any thread, the sink's own state has to cope with concurrent calls. It already uses an atomic for `m_unadvised` and a handle for `m_done`, but the rest of its event recording probably needs a look to confirm it is guarded.

The second problem is in `RunOnce`. For shape 3 the component is handed out alone. If its Start fails, nothing fires: no final state ever arrives. The current code still treats that as an asynchronous run. With `stop` it waits briefly and calls `Stop`. Without `abandon` it waits on `Done` with `INFINITE`, which hangs the client. I introduce `endedByCall`, true for synchronous runs and for a failed start of shape 3. It gates the Stop path and the infinite wait, and it selects the same final-state checks a synchronous run gets, where a run may legitimately show no final state. Because that branch now covers more than synchronous calls, the `endedSilently` line in `Tally::Print` has to stop calling them "synchronous calls". It should describe calls that ended their run by returning.

On edge cases, a shape-3 start that fails with `E_UNEXPECTED` is still counted in `startRefused` before the new check. That count stays as it is. An abandoning run with `endedByCall` still takes the short abandon wait. That is harmless, since `Done` simply times out. A successful start on shape 3 is untouched and still waits for its event.

Other pieces move with this. The injector should stop sending final states, since a false "done" can strand an intermediate file. The chain's `Stop` should no longer end a run that has already ended. Neither is in this file, but both keep the soak's counts meaningful once crashes stop masking them.

A test should pin down three things. First, the default soak (short and full) finishes under Wine without crashing in oleaut32 or rpcrt4. Second, with `--marshalled-sinks` the single-threaded clients really do go through proxies again. Third, no run is reported as not ended, and no client hangs, when a lone component refuses to start.